The list control's tests never look at what a user sees. No test opens an image-bearing combo cell the way a user does and checks that each choice shows its image beside its name, or that a picked choice comes back to the owner with both its text and its image. No test checks that custom-drawn rows really paint their colours: a row coloured by its data with readable text, the highlight row in its own colours, and the plain rows. Regressions in any of these would pass unnoticed. I want tests that pin this visible behaviour down from pixels and real clicks.

Today the combo-cell test for the list stops at the model. It opens the in-place combo, checks the current selection, and checks that without images the combo reports none. The owner stub in the test records only the validated text from UM_LIST_VALIDATE. Nothing drops the list down, looks at the rendered choices, or checks that a pick carries its image index. The colour tests cover the background bands and column colours below the rows, but not the custom-draw colours inside the rows.

For the combo, I want the owner to keep the whole reply. So COwner also stores the validated LVITEM's mask and iImage, not just pszText. The test builds a three-entry image list of solid 16×16 swatches in clearly different colours (red, a mid green, blue) and gives it to the owner. It edits the kind cell and opens the popup through the shared UserInput::DropDown helper, the same helper the colour picker's new test uses. It is better to drive the box as a user would than to call the combo's internal setters, because the failure I care about is in painting and in the click path. The QComboBox may be the widget itself or a child of it, so I try qobject_cast first and then findChild.

To check the images, I grab the popup viewport and, for each row's visualRect, count pixels of exactly that swatch colour, asking for at least 8×8. Requiring the whole 16×16 would be fragile if the delegate scales or crops the icon, and 64 exact-colour pixels is still far more than anti-aliased text could produce by chance. Then I move the mouse to the third row and click it, pump events, and expect "Wreck" as the text, a mask of LVIF_TEXT | LVIF_IMAGE, image 2, and the cell now reading "Wreck". The mouse move before the click matters, since some popup views only act on a row that is already hovered.

For the rows, I need a pixel counter with a tolerance. Text is anti-aliased, so an exact match on white or yellow would find few pixels. CountPixels sums the absolute channel differences. With a tolerance of zero it demands an exact match, which suits flat backgrounds. Otherwise it accepts pixels whose summed difference is under the tolerance. I put it beside the other helpers in the file.

The row test sets colour scheme 0 and inserts a fourth row so there is a plain row to look at. It turns on m_bRowColourByData and gives row 0 the data 0x808080, which should paint grey with white text. It sets row 2 as m_HighlightRow with navy background and yellow text. It crops each cell slightly inside its bounds, assuming 90-pixel columns as the background test does. For the backgrounds, more than half the cell must be the exact colour. For the text, more than ten pixels must be within 96 of the text colour. The plain row 3 must be mostly white. Row 3 is odd, so with scheme 0 its alternate colour probably is white. That is worth confirming before relying on the assertion.

The new includes are the UserInput helper, QAbstractItemView, QComboBox, QTest, and cstdlib for std::abs. Other test files take the same approach: the colour picker gets a drop-down swatch test, and the boundary pane's grid pixel count moves into a shared GridValuePixels helper. This file only needs its own local counter.